In the LZW scan loop, the table store for a growing table and the next prefix both depend on the slot compare through separate calls. On a hit, the store goes to a spare stack word. The per-lane hot path should need fewer dependent steps, and later loads must never stall behind that store.

Today scan_round loads a slot with lzw_fast_load and then calls lzw_fast_other to get the miss flag. Later it calls lzw_next_prefix, which repeats the same compare of slot_check against check to choose between code and c. The growing path picks its store address with lzw_pick, either the real slot or a per-lane hit_sink word, so the store address depends on the compare. In the collision path, slot_check has to be rebuilt as ~check or check only so that lzw_next_prefix can decide again. I want one helper that does a single cmpl and gives both results: setne for the miss flag and cmovne for the next prefix. The portable fallback should match it.

With that, the store can always go to the slot. A hit writes back its own code and check. A miss writes first_next + n. The value is chosen by lzw_pick, and the address no longer depends on the compare, so hit_sink goes away. The collision branch then sets next_prefix directly from r.miss and r.code. A test should check that the helper returns code with miss 0 when the checks are equal, and c with miss 1 when they differ. It should also check that compressed output is unchanged, including when collisions happen.